When a headless generation (--generate) is stopped with Ctrl+C or a terminate request while the compiler is running, it should cancel the way the window's Cancel does. The running compiler and whatever it started should be ended, and the installed traffic file should be left as it was. The run should end with the cancelled outcome, not be cut off part way.

In run_batch, the Generate branch sets context.run_control.time_limit_seconds from the command or kDefaultTimeLimit, reports missing lists and calls generate_day. Nothing there watches for an interrupt. A SIGINT or SIGTERM therefore probably kills the process outright. The compiler's children are then left behind, and a half-finished run may stay in the logs. run_control already seems to carry a cancel_requested hook, probably the one the window's Cancel drives, so the generation code likely already knows how to end the compiler with its children and keep the installed traffic.

I'll reuse that hook instead of building a separate teardown for signals. Before generating, I call platform::catch_interrupts() and set cancel_requested to poll platform::interrupt_requested(). I install the handlers only for Generate, so the other batch commands behave as before. A run ended part way can leave the log's last line unterminated, so keep_last_wine_run should add a newline before the next header. The test should send TERM mid-compile and then check several things. The output should say "The generation was cancelled." and the exit code should be 2. The traffic file should be unchanged, and the compiler's sleeping child should be gone.